The threaded-code interpreter's fused path for an array element read followed directly by a comparison of that element is not earning its keep. It adds a second record form, a side register, a second pass over each translated block and a set of extra comparison entry points. Adding code to the dispatch function can also make the compiler move the frame's host address out of a register, which slows nearly every record. I want element reads and comparisons handled by their ordinary records again, and the hot frame pointer kept in a register on the main build.

Today translate_block specialises each record into a kinds vector. It then makes a second pass: elem_compare looks at each ELEM1_SL or ELEM1_RL followed by a fused EQ/GT/GE jump whose reference operand is the element's temporary at frame word -aux. When that matches, it rewrites the record to its _X form and puts the comparison's TC_ELEM_CMP index in aux3. At run time ELEM1_X still writes the temporary, counts and polls as the plain record would, loads the element into xv and jumps through elem_cmp to an x_ entry of the comparison. All of this hangs off the TC_ELEM_CMP and TC_ELEM_CMP_FORMS tables in the header and the two extra tkinds in TC_KINDS. The price is more code in exec, and with GCC that can be enough to push fb, the host address of fp read by almost every record, onto the stack.

Rather than tuning the fusion, I will drop it completely. I take ELEM1_SL_X and ELEM1_RL_X out of TC_KINDS and delete the TC_ELEM_CMP macros. In the translator I remove elem_compare and the kinds vector, so the handler is set straight from specialised() in the single loop. The by_address bookkeeping stays as it is. In exec the elem_cmp table, xv, the ELEM1_X macro and its labels all go. The x_ entry points inside the comparison handlers probably go as well, and I still need to check that no remaining label or macro refers to them. Separately, I pin fb to r15 under GCC on x86-64, excluding clang. It is callee-saved, so call-outs keep it, and the placement no longer depends on what else the function contains. Other compilers keep the ordinary local.

Behaviour should not change, because the _X form already wrote the temporary that the plain comparison now reads, and the poll happens between the two records either way. Tests should cover array-index loops that compare the element with EQ, GT and GE, both jump senses and all four operand forms. They should check both the in-bounds path and the out-of-range or non-integer index falling to elem1_general, and that check counts stay the same.